The institution-phone dialog builds its own SQL update, gluing the typed phone into a query string, and the institution-name dialog does the same. The SQL for the clinic's settings should live in one place with the other database access, not in each window, so it is easier to maintain.

Today SaveInstitutionPhone reads the phone from 编辑框电话号码 and calls 记录集1.Run with a string made by joining the update text, QuoteSqlText(phone), and a "where id = 1" tail, with no space before the where. That is the only reason the window includes the text routines header. The name window does the same for 机构名称, and the login, user and catalogue windows also write raw SQL. I am moving all of this behind small store objects so the statements live in one place. For this window that means a ClinicStore built on 数据库连接1 with a SaveInstitutionPhone(phone) call. The include for the store replaces the text routines include.

I keep the caller's contract as it is. A false return still leads to ShowDatabaseWriteFailure and an early return, and the success path after that is unchanged. Reading the institution, which MainWindow::LoadInstitutionInfo does, goes through the same store. A test should check that saving a phone updates row id 1 of 机构名称 and that a failed write returns false, so the window reports the failure and stops.